The .KIR writer and the element and initial-value dialogs apply one fixed set of column limits, whichever translator is chosen. That is wrong in both directions. A C model is refused an initial value that ckirn3 reads in full. A Fortran model can still be given a value, or a unit with a comment, that fkirn or ckirn3 cuts off or chokes on. Blanks typed around names or values end up in the file. An equation that ends with a line break, or has blank lines, writes an empty line that stops fkirn with "NULL LINE".

The limits should match what the chosen translator actually reads. Any text the translator reads exactly should be written.

Today `definitionBlock` splits each parameter text with `splitLines`. It pads the name to 7 columns, the value to 16, the unit to 15 and the comment to 20, and writes them as typed, blanks included. Feedback names are padded to 6 untrimmed. The equation is appended with "\nEOD\n" after it. So an equation ending in "\r\n" yields a blank line before EOD, and so does any blank line inside it. fkirn stops on such a line and ckirn3 reports it.

For initial values, `setInitialValue` enforces 13 columns for everyone. That is too strict for ckirn3, which reads to the line end. It is also unrelated to fkirn, which reads 15 columns, 8 to 22. The rules differ per translator, so the checks have to take the `CompilerType`. `setInitialValue` gains that argument, and the writer checks against the compiler it is writing for.

I want one place that turns an element's four texts into parameter lines, with blanks around names and values dropped. The writer, the checks and `checkVariables` should all see the same name and value the translator sees. The alternative, trimming separately in each caller, is how the writer and the variable comparison would drift apart. The equation gets its own small routine. It keeps non-blank lines byte for byte, a CR before their LF included, skips blank ones, and always ends with "EOD\n". An empty equation then gives just "EOD". The initial-value line also uses a name built from the bond's current number rather than the stored one. That way a renumbering deletion, or a stale saved name, still initialises the right bond.

The edge cases sit at the field boundaries. For C, a 16-character value is readable when nothing follows, because a blank still ends it. Before a unit it runs into the unit column and must be refused. An 18-character value is refused. For Fortran, a value must fit fkirn's 15 columns. For ckirn3, the unit field's 15 columns plus the comment may not pass 49 characters. A long unit eats into the comment's room, so 20 plus 29 passes and 20 plus 30 does not. Counting is in bytes, so 18 CP932 characters in a comment make 51 and are refused. Fortran only loses display of a long comment, so it is allowed. The time step under fkirn has 12 characters. An empty name line stays as written, but its value must still fit.

`setElementTexts` should refuse the same unit and comment overflow up front. The message should state 49, and the element should be left untouched. Because of that, the writer test can no longer go through `setElementTexts`. It assigns the fields directly so the writer's own refusal is what gets exercised. The existing bond test needs its initial value made Fortran-too-long: 16 characters, with the time step shortened so the bond is the first failure. It should also confirm that the same model writes under C. The bond-model tests move to per-translator cases and check that "15" appears in the message.

The tests should pin several things down. The case table across both compilers should state each boundary exactly. Padded input should give output identical to the plain form. Blank lines in an equation, including a last line break, should produce no empty line before EOD. In every refused case, no file may exist and the error must start with the element or bond label.